Creating an extracted entry's output file duplicates, line for line, the logic the reading path already uses to refuse FIFOs, devices and other non-regular files without blocking. I want a single shared way to open regular files for either reading or writing, so the two cannot drift apart.

Today CreateEntryFile opens its target itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. It then fstats the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and only after that records createdPath. OpenRegularForReading does the same open, fstat, S_ISREG and fcntl sequence for O_RDONLY. I generalise that helper into OpenRegular(path, flags, mode). It always adds O_CLOEXEC and O_NONBLOCK, and I keep OpenRegularForReading as a thin wrapper so existing callers are unaffected. Renaming the local `flags` to `current` avoids shadowing the new parameter.

CreateEntryFile then passes O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with 0644. Only O_NOFOLLOW stays visible there, with a shorter comment. createdPath must still be set only when the descriptor is valid. One edge case stays as before: if the target turns out not to be regular, the open with O_TRUNC has already happened before the check. Tests should pin down that a FIFO at the target yields an invalid descriptor without hanging, that a symlink is not followed, and that a normal entry is still written.